The Cypher 5 builder and the core builder each keep a private helper that checks whether a case-insensitive word, such as ALL or DISTINCT, follows a spot in a pair's text. Both builders should share one such check, so the query-assembly code shared between dialects can use it without copies.

Right now the Cypher 5 builder has a local word_at that takes an absolute start offset. The core builder's word_after_keyword takes a keyword length counted from the clause's begin instead. Both run text_between, then skip_ignored, then starts_with_word. The Cypher 5 regular_query uses word_at to detect UNION ALL. Its Parts class sits in an anonymous namespace, and the core builder has its own single- and multi-part query builders. I am moving all of this into a shared constructs layer driven by per-dialect rules, which is why Builder gains a Rules alias. That layer needs the word check, so the check belongs in builder_support, next to starts_with_word and keyword_at.

I am keeping word_at's absolute-offset form, because keyword_at already works with absolute offsets. Callers such as build_with_clause then pass with_clause.begin() + 4 explicitly. I am not keeping the keyword-length variant. A test should pin down that WITH DISTINCT, UNION ALL, and a comment between the keyword and the word are all still detected, with any letter case.